Every repository object manager repeats the same four override declarations for delete, export, import-new and import-over. Each one also repeats the same delete-notification and rename-logging code. Keeping these copies in step is tedious and error-prone. The managers should share one definition without changing behaviour.

Today MonitorObjectManagerImpl declares deleteObject, exportObject, importNewObject and importOverObject with override, spelled out in full. CustomMetricManagerImpl carries the same block word for word, and probably the other managers do too. The implementation files repeat two more patterns. One is the delete tail: on failure, report the access object's error message; otherwise post a kChangeDeleted object change. The other is the "use itemName if given, logging the rename" step. I am putting the four declarations in a macro next to RepositoryObjectManagerImpl. The base class already defines the signatures, but a using-declaration cannot declare overrides, so a macro is the practical way to avoid retyping them. The shared tails go into base-class helpers, deleted and renamed.

In MonitorObjectManagerImpl the macro must sit exactly where the four declarations were, inside the public section, so access is unchanged. The header that holds the macro needs to be included already. One behaviour needs care: RuleManagerImpl's delete used to set errorText directly without an error event. Routing it through deleted means it now goes through failWith and sends that event, so its tests should expect the event. Beyond that, tests should pin that the delete notices carry the same type names, and that an empty itemName keeps the original name with no log line.